The button's body painting and its layer painting each work out the state frame (hot, disabled, pressed, normal) with their own copy of the same if/else chain. If the priority ever changes in one place, the frame and layers will disagree. I want one shared decision, with painting behaving exactly as it does now.

Today TKvSkinButton::DrawBody picks a TFrameKind by checking IsHot, then !Enabled, then IsPressed, and falls back to fkNormal. In the pressed branch it also shifts the caption rect by PressedOffset. TKvSkinCustomButton::DrawLayers repeats the same chain, and in its pressed branch it adds FPressedOffset to the layer origin. The order matters: a hot button never counts as pressed, and a disabled one is never pressed either. A comment above DrawLayers already states this order as hot > disabled > pressed > normal. I'll give TKvSkinCustomButton a const method, StateFrame, that returns the kind in that exact order, and declare it in the class next to the enum.

Each caller then applies its own offset when the result is fkPressed. The offsets differ per caller (the caption rect in one, the layer point in the other), so they stay at the call sites and out of the shared method. Behaviour should not change. A test should pin the priority: hot and pressed together gives fkHot with no offset, disabled and pressed together gives fkDisable, and pressed alone gives fkPressed with the offset. Other descendants that copy this chain probably deserve a look too.